When a footswitch assignment parameter comes back from the unit with a value above the three known states, say 4, clicking the assignment button jumps back to "not assigned". It should continue from that value modulo three instead, so 4 cycles on to 2, "invert". Negative or non-numeric values should still restart the cycle.

Today cycleFootswitchAssignment truncates the current value and steps it forward only when it lies in the range from 0 up to, but not including, 2. Everything else, including large values the unit may report, resets to 0. For a value like 4 that throws away information the user can reasonably expect to be kept. Reset also looks the same as a normal wrap, so the jump is hard to spot. I want to keep the reset only for values that really make no sense: negative values, and ones that are not finite after std::trunc. Any finite non-negative value then steps as the next value modulo 3, using std::fmod on current plus one. A plain clamp would lose the cycle position, so I use the modulo. The isfinite check matters because fmod of infinity or NaN would give NaN. I also update the comment.

The test should pin down the case above the range. I turn kParamFootswitchAGate to 4 on the unit and wait until the first assignment button shows state 4. Then I clear the host packets and click. The only set-parameter packet sent should carry 2.0 for that parameter. The existing cycling test already covers the normal 0 to 1 to 2 to 0 steps. A separate check for negative values could be added later.